Phone and camera photos carry an EXIF orientation tag, and today it is ignored. A portrait shot stored sideways shows up sideways in the thumbnail browser and on the wallpaper. JPEGs should be shown upright, turned the way the camera recorded them, wherever they are decoded. Users need a setting to switch this off, and it should default to on.

In TImgUtil::Decode there are two routes to a picture. The SPI plugin route calls SPlugin->LoadPicture and moves the result straight into work_. The built-in route calls DecodeThumbnailJpeg for JPEGs. Neither route looks at EXIF orientation, so sideways-stored photos stay sideways. I am adding an ExifOrientation option to TImgUtil, defaulting to true. The JPEG decoder reads the tag itself and turns the rows. It also swaps the header width and height when the tag swaps axes, and it calls chooseScale with the dimensions as the picture will be shown. That means the built-in route only has to pass the flag through DecodeThumbnailJpeg. For the plugin route there is no decoder hook, so when type_ is iitJpeg I turn the decoded picture afterwards with TurnAsRecorded. I read the tag from the file bytes, and this happens before TakeSourceSize, so the source size reflects the turned picture.

Other pieces change as well. The settings record gets the field and it goes through the settings page. The wallpaper renderer passes the flag into ratioCanvas and wallpaper. The option comment on TImgUtil should say the view rebuilds when turning changes, because cached thumbnails become stale. Tests should cover several cases. A 90° tag should yield swapped dimensions and a correctly rotated bitmap on both routes. Scale selection should use the shown orientation. A photo tagged AsStored, or a file with the setting off, should come back unchanged. A BMP must never be turned.